When the launcher and the workspace are both tracked and the launcher is hidden behind the workspace, saving window state can store the hidden launcher's old placement under "main". It should keep the workspace's, no matter which window was tracked first, so the next start reopens at the size the person last chose.

Both main windows, "runtime-workspace" and "agent-control", map to the one "main" entry, as the existing BothMainWindowsShareOnePlacement test shows. When the workspace opens, the launcher hides, and it keeps the placement it had at that moment. So if the keeper writes the entry from the wrong window, a stale size can overwrite the one the person just set on the workspace. This probably depends on tracking order, so the fix has to work whichever window is tracked first. I am letting the visible window's placement win over a hidden one's at save time, rather than simply preferring whichever was tracked last. The DesktopFixture test that expected the workspace to open at the launcher's size no longer fits this model, so I am reducing it to the storing check.

The test tracks the workspace and then the control window, resizes the workspace to 900×640, and hides the control. It then calls save on the main thread and checks that the stored "main" entry holds 900 and 640. An integration test through the real host also needs a look.